Deleting a row while its cell is being edited ends the edit badly. It is reported as being for no cell, with the text lost, and the editor is never properly closed. The edit should be reported for its real row and text, and the editor removed.

Today, when the model removes a row whose cell has an open editor, Qt drops the editor without emitting closeEditor. So onEditorClosed runs late or with nothing to go on, and the client sees "end -1" and "edited -1,-1 a>". I will listen to the table model's rowsAboutToBeRemoved signal. If m_editedCell is valid and its row falls within the inclusive range first to last, I call m_delegate->CloseAllEditors() while the row still exists, guarding against a null m_delegate. Reacting to rowsRemoved would be too late, and patching up an invalid index afterwards would still lose the row and text. Removing other rows leaves the editor open and followed as before.

While here, I want the header's proxy style to outlive the header that uses it. Parenting it to the table rather than to the header should do that, since the header is an older child of the table. The test for this case should expect "end 1" and "edited 1,0 a>a" at once, with no waiting. It should also check that TextEditor() is null and that the remaining rows are right. The other QTRY_VERIFY_WITH_TIMEOUT waits in the gtest suites become ASSERT_TRUE over QTest::qWaitFor.